In the maintenance window, receivers show up only by number. A technician working a show with many receivers has no easy way to tell which one is the lead vocal and which is a guitar. Receivers should be nameable from the table. The names should be kept per adapter across sessions, and they should appear in an optional column the user can turn on from the menu bar, with that choice also remembered.

Today the view's table, CListCtrlMain, holds a fixed kColumnCount columns keyed by receiver number. The view has no notion of a name. The table side can now add or drop one extra last column and fill it from a vector indexed by receiver number. So the view needs to own that vector as m_names, hand it to the table, and reload it whenever a connection is made. That means calling RefreshNames from Connected after the rows are filled. Names belong with the adapter's settings rather than the table, so the view keeps them and the table only displays them. ShowNames is a slot the frame's checkable View > Names action can toggle. ShowNamesAsRemembered restores the saved state when a new window is built, so it probably needs calling before the frame reads NamesShown() to set the check.

Naming goes through a table context menu ("Name...") into AskReceiverName. NameReceiver does the real work. It should trim whitespace, treat an empty name as removal, and return false after telling the user why, for example when no adapter is connected. The live feed's rows should pick up names too, but that still needs checking. A test should show the column is absent until asked for, that a trimmed name lands in the right row and in the settings file, and that both the name and the column survive a fresh window.